Internal helper functions across the codebase use lowerCamelCase names, while the rest of the code uses PascalCase. The naming should be consistent, so readers can tell helpers and public functions apart by role rather than by casing. Rounding behaviour must not change.

In this file the anonymous namespace holds a template, roundHalfEven, which rounds halves away from zero with std::round and then corrects exact halves to the even neighbour. The public double and long double overloads of RoundHalfEven both just forward to it. The only problem is the lowerCamelCase name. The neighbouring files get the same rename treatment for their helpers, such as RaiseArmor, CeilDiv and RoundToEven.

I can't simply capitalise the helper to RoundHalfEven. It lives in an anonymous namespace inside aw, so it would sit in the same overload set as the public functions. Inside RoundHalfEven(double), the exact non-template match would then win, and the function would call itself forever. So I'm giving the helper a distinct PascalCase name, HalfEvenRounded, and pointing both overloads at it.

Results must stay bit-for-bit identical. A check should cover both overloads on halves and ties: 0.5, 1.5, 2.5, their negatives, and non-half values. I also need to grep this file for any other use of the old name.